The load cases table and the soil profile table both need the same keys while no cell is being edited. Ctrl+V pastes the clipboard, Delete and Backspace clear the selected cells, and Ctrl+Tab / Ctrl+Shift+Tab move on to the dialog's other controls and back. Today each dialog wires these keys up for itself, in two copies of the same handling. Any new dialog built on the table editor gets none of it. The keys should come with the table editor itself, so every dialog that uses it behaves the same.

At present SoilProfileDialog and LoadCasesDialog each call installEventFilter(this) on their InputTableEditor and override eventFilter. Each override catches KeyPress on table_. Ctrl+Tab and Ctrl+Backtab call the dialog's focusNextPrevChild. A Paste key sequence calls the dialog's paste with the clipboard text. Delete and Backspace call table_->clearSelectedCells(). The two bodies are almost identical. The behaviour belongs to the table, but it sits with whoever hosts the table. I will move it into InputTableEditor by overriding event() there, and drop both filters, their declarations in the dialog headers and the now unused QKeyEvent includes. I choose event() rather than keyPressEvent because the view probably takes Tab for its own cell-to-cell movement before keyPressEvent is reached. For Ctrl+Tab I call QWidget::focusNextPrevChild explicitly, not the view's own override, so focus goes along the window's chain instead of to the next cell. Paste then resolves to the editor's own paste, and I still need to check that it behaves as the dialogs' paste did. While a cell editor is open it keeps its keys, because the events go to the editor and not to the view.

The test drives a bare InputTableEditor for both kLoadCaseTable and kSoilTable. Ctrl+V at cell (0,0) should produce two rows, with the second row's second cell as pasted. Delete on that one selected cell should empty it and leave the first cell untouched.